Reading a stored log model record takes its numeric fields leniently. A field that holds a number beyond the range of a double, such as "1e400" or "-1e-400", comes through as the largest double or as 0. A parameter, kB elevation or depth then turns into a plausible-looking value, and a row count that saturates that way can even pass its checks. Such records should be refused as damaged, with a short message that quotes the offending text. A log sample that is out of range should instead read as a missing sample, the same as in an imported log.

At present readAllButSamples reads kbElev, the parameters, each column's top, bottom and rw, and the lasData counts through NumberText::val, and the field reader's sample path does the same. val is lenient: it skips trailing text like " ft" or the "x" in "+7.5x", and an out-of-range exponent saturates silently. So "1e400" in field 9 becomes a huge parameter, and "1e-400" in the row count field becomes 0, which the count checks may accept. NumberText already has beyondRange(QStringView), which reports exactly this case. It takes a QStringView, though, and the record fields are raw char data and length, so I'm adding a (const char*, size_t) overload and letting the QStringView form convert to Latin-1 and delegate to it.

For the header numbers, I route every read through one small lambda. It records the text of the first field that is beyond range and still returns val's result, and after lasData has been read the record is refused with "a number field holds \"…\", beyond the range of a double", quoted through VisibleText. I chose this over checking at each call site because it keeps the reading loops short. Reporting the first offender is enough. The refusal has to happen before the count checks, because they are the place where a saturated 0 or maximum would otherwise be trusted. Samples are different. An out-of-range reading should not throw away the whole record, so the sample reader returns MissingSample::Value. The test expects that value to be -999.25, which matches imported logs.

Tests should cover a few cases. Out-of-range samples in both directions must read as -999.25 while the lenient parsing still accepts its usual junk. A record must be refused as damaged for an overflowing parameter, an underflowing parameter, a kB elevation with a unit suffix ("1e999 ft"), and an underflowing row count on a record without log data. The exact message text should be checked for "1e400".